The fault-injection header's comment does not say which build variant carries the layer's environment settings. Readers could assume the released programs read PI_FAULT and the stop settings. Document the testing/product split. Also keep the exit-code constants from leaving a per-program copy where they are unused.

The header documents PI_FAULT and three further environment settings that stop a child process at its Nth layer call. It never mentions that all of this exists only in pi_platform_testing, the variant that tests and the installer's test build link. The released programs link pi_platform_product, where the gates are constants and none of these settings is read. I add a short paragraph saying this and pointing to src/platform/CMakeLists.txt as the place where the split is defined. The claim has to match that file, so I need to check it before relying on the wording.

kCrashExitCode (86) and kPowerCutExitCode (87) are namespace-scope constexpr ints. Making them inline constexpr gives one definition shared across translation units, so a program that never uses them keeps no copy. The values and names stay the same, so callers don't change. A test only needs to confirm that both variants still build and that the fault tests still see exit codes 86 and 87.